Everything the plug-in knows about a mobile carrier is spread across several places. The built-in domains and their matching order live in one file. The order for trying user-added domains is a separate list. Body limits, Subject and From handling, and the emoji decision are hard-coded per carrier in the send rules. Adding or adjusting a carrier means editing all of these and keeping them in step by hand. I want each carrier described once, with the code refusing to build when the pieces disagree. I also want users to list domains that never get a carrier rule, and classification should depend on the user's domain lists that are passed in, not on hidden global state.

Today the classifier has three hand-written arrays of member domains, one each for GroupJ, DoCoMo and GroupD, and a table of `CarrierPatterns` built from them. `ClassifyRecipient` walks that table. It skips a row whose pre-filter the entry lacks, returns the carrier on a member hit, and stops with `Carrier::None` when a `preFilterDecides` pre-filter matched but no member did. Otherwise it falls back to `ClassifyByAddedDomains`, which follows its own `kAddedOrder` list and reads the user's domains through a global `AddedDomains(carrier)`. The send rules hold the other half: `kDoCoMoBodyLimit`, `kGroupDBodyLimit`, the GroupJ limit with its address cap and overhead, and `groupJOrD` / `docomo` flags for the emoji decision.

The problem is that the enum, the pattern table, the added-domain order, the limits and the emoji flags are separate facts. Nothing ties them together. A carrier added to one and forgotten in another compiles cleanly and misbehaves. Reading the added domains from global state also means the classifier cannot be exercised with different user lists without touching that state.

I'll describe each carrier once, in `telepost/carriers.inc`, as a macro invocation. It carries the id, name, INI key, Subject and From policies, length limit, emoji vote, pre-filter, and whether the pre-filter decides, with the member domains as trailing variadic arguments. The enum, the `k<id>Members` arrays and the `CarrierRow` table are all expansions of that one list. A hand-maintained struct table would still leave the enum and the rows to drift, so I prefer the expansion. The added-domain pass walks the same rows. The old `kAddedOrder` matched the table order, so the try order probably stays the same as long as the list keeps GroupJ, DoCoMo, GroupD in that order.

Because `IndexOf` is simply `carrier - 1`, the rows must sit in enum order. I'll check that with a constexpr loop and `static_assert`. I'll also assert that the row count equals `kCarrierCount` (taken from `kDomainKeys`) and `kCarrierNames`. One invariant is a matter of meaning: a limit that counts the From address only makes sense if From is reduced to its bare address. `CountsOnlyABareAddress` asserts that across all rows. `Carrier::None` needs care. `AddedDomains` returns an empty `kNone` list for it, `SetAddedDomains` ignores it, and `RowOf` is only for real carriers.

`ClassifyRecipient` and the added-domain helpers now take a `UserDomainsRecord`. It holds one added list per carrier plus an `exempt` list. Exempt domains are checked before anything else and yield `Carrier::None`, even over a built-in member. The send rules must switch from the removed constants and flags to the row's `subject`, `from`, `length` and `emoji`. Their `CarriersSeen` becomes emoji-for and emoji-against. Settings loading and the callers of the old global `AddedDomains` also need a look, so they build and pass the record.

Tests should pin down several things. Each built-in member should classify as its carrier. An entry holding `@jp-` but no GroupJ member should get `None`, even when a user-added domain would match it. Added domains should be tried in table order. An exempt domain should beat both built-in and added matches. `AddedDomains` with `None` should be empty, and `SetAddedDomains` with `None` should do nothing. The per-carrier limits should still come out as before: 500 for DoCoMo, 89 for GroupD, and 384 with a 55-byte address cap and 7 bytes of overhead for GroupJ. The emoji decision should match the old flags for mixed recipient lists.